The name-query dialog always shows its Cancel button in Japanese, even when the rest of the program is being made to follow the window's language. English-speaking users should see that label in their language, and Japanese users should still see キャンセル.

Right now TFormQueryName builds CancelBtn with a QStringLiteral holding "キャンセル". That literal is fixed at compile time, so no runtime lookup can swap it for another language. Other dialogs are being moved onto the shared QtText::U8 helper, which probably maps a Japanese UTF-8 source string to the text for the window's language. QtText::SpeaksEnglish already decides things like which help page to load. This one label should go through the same path. I would rather reuse that helper than add tr() here, so every screen translates in one consistent place. The object name "CancelBtn" stays a QStringLiteral, because it is an identifier and not display text. The file also needs the QtText.h include.

The button has a fixed geometry, 75 by 25, so the translated text has to fit that width. "Cancel" probably does. A test should open the dialog under an English setting and check that CancelBtn's text is the English word. Under Japanese, it should check the label still reads キャンセル.